The picture layers and the window tests still lean on Qt's image class for the world's pixels: the cell and agent layers, the composed picture, and the comparisons the tests make. The simulation's drawing should not depend on Qt, so the layers have to hold and hand out their own plain RGB image type. The window tests then need to read pixels from that type and compare them against its pixel values instead of Qt colours, while checking the same things as before.

PictureLayers now returns its own RGB image from picture(), cellImage() and agentImage(), and ImageCanvas is built from a width and height rather than a QSize. The window tests, though, still bind those results to QImage and compare pixels against qRgb values. That no longer fits the accessors' types, so the tests have to follow. The new-setup test only snapshots picture() into a local, so it just needs to hold that value as the new image type. The fast-mode test is the one doing real pixel checks. For each cell it turns CellDrawing::colorOf into an Rgb and compares it with the cell layer's pixel. For each agent it checks that the stroke's start pixel on the agent layer is not white.

I could keep qRgb and build the expected value by hand from the Rgb fields, but that ties the test to a packing the image type may not share. Using RgbImage::pixelOf(color) and RgbImage::kWhitePixel means the expected values come from the same conversion the canvas uses when it draws. The checks themselves stay the same: every cell pixel matches its colour, and no agent's stroke start is left white. The setup tests in the other file move to the Pixel type and the rgb helper from Pixels.h instead. Anything else that still reads these layers as QImage probably needs a look too.